The read-only folder test checks that sending records and the profile fails while error output is captured. A failed check there only leaves the capture closure, so the report is hard to read. It should say plainly which send succeeded.

Right now the closure passed to standardError runs three QVERIFYs: two on sendRecord() and one on sendProfile(). A failing QVERIFY only returns from that lambda, not from the test function. So the remaining sends are skipped and the test carries on to readOnly.reset() and the line count on message. The first visible complaint may then be a confusing count mismatch rather than the real cause. Any failure text written while stderr is redirected might also be captured instead of shown.

I'll make the closure only record the three results into a QVector<bool> captured by reference, so all three sends always run. After the folder's permissions are restored with readOnly.reset(), I compare the vector against three falses. A mismatch then shows exactly which call succeeded, outside the capture and after cleanup. The single-line expectation on message and the path prefix check stay as they are. The file needs the QVector include.